When text cannot be written as Windows-1251, the error should still name the first offending character, its code point and its line. Today that detection lives inside the file-encoding routine as an ad-hoc loop that converts one character at a time. Other places need the same "which character is the problem" answer, so finding that character should be shared instead of buried here, and the user-facing message should stay the same.

Right now encodeForFile first tries toAnsi on the whole text. If that throws Error, it walks the string itself. It pairs a high surrogate with a following low surrogate and calls toAnsi on each one- or two-unit piece, catching the exception to detect failure. It counts newlines as it goes, and on the first failure it formats the code point as uppercase hex, padded to four digits, and throws fileError with the character, "U+hex" and the line number. Calling toAnsi per character through exceptions is clumsy, and the logic can't be reused elsewhere. I want a shared helper, firstUnmappable, that returns an optional Unmappable holding the character, an already formatted code point string, and its index in the text. The line number can then be derived here by counting '\n' in text.left(index) and adding 1, which gives the same result as the old counter.

The message now takes the "U+" from the helper's codePoint string, so the helper has to include that prefix. The final generic throw stays as a fallback for when toAnsi fails but no single character is at fault. Tests should check a non-BMP character such as an emoji (shown whole, with its full code point), a bad character on line 1 and one after several newlines, and text where everything maps.